Clicking a row in the NFA grid and in the DI grid on the foreign-product tab runs the same product-then-destination selection sequence, written out separately in each handler. I want that sequence kept in one place so the two grids cannot drift apart when one is fixed or changed.

Both click handlers, grdConsultaNFA_tabProdutoEstrangeiro_Click and grdConsultaDI_tabProdutoEstrangeiro_Click, copy the same steps. They choose the product in cboDocProdutoPE from iditemPEDoc. They run processEvents with ExcludeUserInputEvents so the window repaints but ignores clicks while the entry is half loaded. Then they choose the destination in cboLocalDestinoProduto from idDestinoPEDoc and clear vControleCombo when the destination is found. The order matters because choosing the product refills the destination list. That ordering and the repaint-only call are easy to break in one copy and not the other.

I'll move the sequence into a private member, escolheListasDaLinha, declared in the class header. It returns whether the destination was found. I keep the vControleCombo decision in each caller instead of inside the helper, so the helper only picks entries and does not touch window state. For the NFA grid, though, I'm dropping the caller's check and just calling the helper. That means a found destination no longer clears vControleCombo on that grid, while the DI grid still clears it. Before making this change I need to confirm that this difference is intended.

A test should pin down that a row click on either grid selects the product first and then the destination. It should also check vControleCombo after a click on each grid, with the destination found and not found.